The VST2 module tests assume the plugin has no editor. They require the effect flags to equal exactly "can replacing | can double replacing". They also require effEditGetRect to return 0 and leave the rect null, and effEditOpen and effEditClose to return 0. We are about to give the compressor an editor, and these assertions would then fail even though the plugin behaves correctly. The tests should accept the effect with or without an editor. When an editor is announced, they should check that it reports a usable rectangle. They should still insist that the effect never claims mono, chunks or synth.

Today the record test compares e->flags for exact equality against effFlagsCanReplacing | effFlagsCanDoubleReplacing, with a comment saying there is no editor yet. The informational-opcodes test hard-codes the no-editor answers. effEditGetRect must return 0 with rect still nullptr, and effEditOpen and effEditClose must return 0. All of that encodes a temporary state. As soon as effFlagsHasEditor is set, both tests break for reasons unrelated to correctness.

I don't want to flip the tests to demand an editor outright. The editor may land in steps, or only in some builds. So I mask effFlagsHasEditor out of the flags before comparing. The remaining bits must still be exactly the two replacing flags, which keeps mono, chunks and synth forbidden. In the opcode test I branch on the record's own flag, so the dispatcher is checked against what the record announces. With the flag set, effEditGetRect must return 1 and hand back a non-null rect. Its top and left must be 0 and its right and bottom strictly positive. I use ASSERT_NE on the pointer so a null rect stops the test instead of being dereferenced. Without the flag, I keep the old expectations, including 0 from effEditOpen and effEditClose. I deliberately don't call effEditOpen in the editor branch, since opening a real window inside a headless unit test is probably a bad idea.

Separately, the Twin helper in another test file resizes the host input pointer vector down to hostInputs. Probably a resize doesn't release capacity, so a read past the last array might not be caught. Building an exactly sized vector from the first hostInputs pointers should let the sanitizer build see such reads. The editor implementation itself still needs to be checked against these expectations.